CDocumentData still has the FindDesignationChartForRecognition and FindDensityChartForRecognition wrappers and the signals they emit. They answer only when exactly one chart fits, and they announce it through the model, so the people calling them never see the full list of fitting charts. Recognition callers should read which charts fit straight from the list queries, and the wrapper and signal path should go away.

Today FindDesignationChartForRecognition calls DesignationChartsFittingCode. If the list holds exactly one chart, it emits FindDesignationChartFound with that chart and SheetNumber - 1 and returns true. Otherwise it returns false. FindDensityChartForRecognition does the same over DensityChartsForRecognition and emits FindDensityChartFound. When two or more charts fit, the boolean just says no, and the caller cannot name the charts that fit alike. The list queries already carry every fitting chart, so the wrappers add nothing except the signal hop that CModel connects to FindDesignationChart and FindDensityChartFound.

I'll drop both wrappers and both signals, remove the two connects in CModel, and update the header comments so they describe what the list functions return. CModel's slot names still need a look for any other use. The tests should check the list contents directly: the single chart for a matching code, an empty list for a wrong column count, page count or template, and the Japanese name cut at 16 bytes still fitting.